A profile file whose last line ends in a bare carriage return, with no line feed after it, reads wrongly: that line's value comes back with the CR still attached, and it can stay wrong after a write anywhere in the file. A final CR should end the last line just as CR LF does, and the value should read the same before and after writes.

Today the loader splits the text at '\n'. When no LF remains, the whole rest becomes the last line's text, so "k=v\r" keeps the CR and reads as "v\r". A CR before an LF probably already goes into the line's eol rather than its text. I can't simply give such a last line an eol of "\r\n", because that would add an LF on every save even when nothing changed, and the file should keep its other bytes. So I strip the CR into eol as "\r". That keeps the bytes as they are when nothing comes after the line.

A lone CR can only end a last line, so it has two more effects. First, lineEnd must not hand out "\r" as the file's line end for new lines; it gives "\r\n" instead. Second, once ensureEol is asked to put a line after that last line, a bare CR is not enough as a separator, so it upgrades "\r" to "\r\n". A test should cover "[A]\nk=v\r", "[A]\r\nk=v\r", CR LF, and no line end at all. For each, it should read k, write into a new section B, write a new key into A, and check that k stays "v" and that the new keys read back.